The Grok session reader still takes a cost mode (auto, calculate, display), and so do the other session adapters. That means every call carries an option that gives the same entries a different cost depending on a setting. We want to drop the cost mode and have Grok sessions follow one fixed rule. A cost the session reports that is above zero is used as is. Otherwise the turn is priced from the catalog, and a model the catalog does not know still comes out as unpriced. The Grok tests should check that rule and nothing else.

Today `parse_session_files` takes the session files, a `CostMode` and the pricing catalog. The test fixture's `read` helper passes that mode through, defaulting to `CostMode::auto_`. The cost test runs five cases. Under auto, a reported `costUsdTicks` of 25000000000 becomes 2.5 dollars, and a reported zero falls back to the catalog price of 1000 input and 100 output tokens. Calculate ignores the ticks and uses the catalog. Display uses the reported value, even when it is zero. So one turn can end up with two different costs depending on a setting.

The same option runs through the other adapters, and they are dropping it in the same effort. The OpenClaw `TranscriptReader` and `parse_session_file`, Pi's `read_session_file_data`, Qwen's `read_chat_file` and `load_entries`, and ZCode's `row_to_entry` all lose their mode argument. Grok has to match, or it becomes the one reader that still expects a mode nobody supplies. The rule to keep is what auto does now: a reported cost above zero wins, and anything else goes to the catalog.

I could keep the enum and default it to auto everywhere. That leaves the calculate and display branches alive but never reached from the outside, and every caller still has to think about an argument that no longer means anything. Removing it from the signature is cleaner, so `parse_session_files` becomes files plus catalog. For the test helper this shifts the optional summary from third to second parameter. Every call that passed `CostMode::auto_` just to reach the summary now passes the summary directly. That covers the model-usage fallback, the summary-names-the-session test, the loop over unusable summaries and the cost test.

Some edge cases matter. A reported zero must not count as a real price; it has to fall back to the catalog. The model "[grok] grok-4-build" must still resolve against the catalog, with no `missing_pricing_model`, and the entry must keep that full label as its model. A model the catalog lacks, "grok-9", with a zero reported cost has to give a cost of 0.0 and name "grok-9" as missing. Those last two checks stay as they are apart from the helper's shorter call. A path that is a directory rather than a file must still make `parse_session_files` fail, and an empty updates file must still give no entries.

The production side needs work of its own. The Grok parser drops the mode branching and keeps only the "above zero, else catalog" path. Whatever loader builds the files and calls the parser, probably a shared loading path, has to stop reading a cost mode from its arguments. The CLI flag and the `CostMode` type itself may be going too. That depends on the other adapters and I still need to check it, not assume it.

In the tests, the cost case table shrinks to its two surviving rows: the ticks case at 2.5 and the free case at the catalog cost. The test's name should now state the rule rather than "follows the mode". The per-case checks on `missing_pricing_model` and the model label stay, so the table still shows that catalog lookup works for the bracketed name. The rest of the file only loses the mode argument from its `read` and `parse_session_files` calls, and its expectations stay the same.